When the test runner finishes, it returns from main straight away. Anything a test left queued for a later turn of the event loop never runs: a coroutine resumed after its reply or player went, or a deferred delete. The leak checker then reports these as leaks, though a running program would free them. Only real leaks should be reported.

Today main calls RUN_ALL_TESTS and returns its result at once. Work that a test posted for the next turn of the event loop never gets that turn. That includes a coroutine resumed after its reply or its player is gone, and deleteLater objects. So the leak checker counts memory that a live program would have freed, and the real leaks get lost in that noise. I'll keep the test result, then drain the queue before returning. I call sendPostedEvents for the general queue and again with QEvent::DeferredDelete, because deferred deletes are not sent by the plain call. Handling one event can post another, so I do this a few times. Four turns is a fixed, small bound, not an endless loop until the queue is empty.

The standalone player program has the same problem after application.exec returns, so it gets the same drain. Running these late events can reach widgets that are being torn down. AppErrorWidget's filter currently reads m_area->viewport() during the area's destructor, so it needs to keep its own pointer to the viewport. A test should show the leak report is clean once the drain runs.